When the picture manager is open, the browser's pictures that are being decoded ahead wait in the same shared decode line as the manager's thumbnails. They can end up queued behind a batch of thumbnails. The browser shows these pictures, so it should not stall on thumbnails. Its decodes should get room before the manager's.

Right now PicturePrefetch::start decodes any picture that is not already at hand whole. It takes a place with room->line() and waits in room->take for its bytes beside the viewer's other decodes. DecodeRoom hands out places in the order they were taken, from a single counter. A prefetch that starts after the manager has queued many thumbnails therefore waits for all of them, even though the browser window may be waiting on it. I want a second kind of place that always sorts before ordinary ones. Two counters do this: one for the places ahead starting at zero, and one for ordinary places starting at 1 << 62. The existing std::set line_ then keeps the order without any new comparison logic.

Making a prefetch jump the queue has a constraint. The first place in line must belong to a decode that is actually running. If it does not, the decodes behind it could hold every thread while waiting for a place that never takes its room. Prefetch fits this because it takes its place right before calling take. I also want viewer() to leak a heap-allocated room instead of using a function-local static. A prefetch held by a static of its own can finish after static destruction and would otherwise touch a room that is already destroyed. A test should check that a place ahead taken after an ordinary one is given room first.